In ray-query lighting mode, glTF models cast no ray-traced shadows. Only the hand-built triangle geometry goes into the top-level acceleration structure, so static level models get no shadows from that path. Static, non-skinned model primitives should be placed in the per-frame top-level structure, so that ray-query shadows cover the loaded scenery. Skinned characters can keep relying on shadow maps. The model data is stored as indexed triangle lists in shared vertex and index pools. The bottom-level registration has to accept that indexed layout directly, without first expanding the meshes into flat triangle lists.

Today lightingRegisterBlas describes the geometry as a non-indexed triangle list. It sets indexType to VK_INDEX_TYPE_NONE_KHR, takes maxVertex as vertexCount - 1, and computes the primitive count as vertexCount / 3. That fits trisAddToTlas, which probably feeds flat vertex arrays. Model primitives are different: they live in pooled vertex and index buffers, each with its own index type and index count. Registering them through the current entry point would either read the vertices as unconnected triangles or force a copy into flat buffers.

The smallest fix is to generalise the one function. I'll add an indexed variant that takes an index address, an index type and an index count. It sets t.indexType and t.indexData.deviceAddress, and it derives the triangle count from indexCount / 3 instead of vertexCount / 3. The old function then becomes a thin wrapper that passes a zero index address, VK_INDEX_TYPE_NONE_KHR, and vertexCount as the index count, so its behaviour for existing callers is unchanged. Keeping one code path avoids two copies of the size query and build logic.

The guard needs care. Both variants still reject a vertexCount below 3 and a missing vertex address. Both now also reject an indexCount below 3. For the indexed form I also reject a zero index address. In the non-indexed form I leave indexData at zero. maxVertex stays vertexCount - 1, which is right for indexed builds as long as callers pass the real vertex count of the primitive. The header needs the new declaration. The model system then walks the static visible entities, registers each triangle-list primitive once, caches the id (with a sentinel so a refusal is not retried), and adds instances each frame. renderFrame calls it between trisAddToTlas and the TLAS build.

A test should build an indexed primitive whose index count differs from its vertex count, and confirm the registration succeeds. It should check that failure cases return -1: index count below 3, and a non-none index type with a zero address. It should also check that the non-indexed path still registers vertexCount / 3 triangles as before.